When another process holds the job-history database (an operator's sqlite3 shell mid-transaction, a backup), every film waits out the lock in turn before it is answered, and its row is then lost with a "database is locked" error. If the file is deleted, replaced or truncated while the service runs, later rows go into the lost file or damage the new one, and nothing is logged. Recording history should never delay a film. Rows should wait for the file and then arrive. Rows that cannot be kept should be counted and reported once. A vanished file should be noticed with one log line, and the history should go on in a readable new file.

Today `RecordFilm` and `RecordAssociation` write the row on the calling association's thread and return its id, or 0 when nothing was written. Under a lock each call waits out SQLite's busy wait, about a quarter of a second, before it gives up. Four associations filming at once therefore queue behind each other on a file they do not need in order to print. The current test pins this behaviour: a `BEGIN EXCLUSIVE` from another connection yields id 0, a single ERROR line containing "database is locked", and recovery once the lock is released. I want the film's thread to hand the row over and return at once, whatever state the file is in.

I don't think a shorter busy timeout or quietly dropping rows is the answer. Each still costs the film some time, and each loses rows that only needed to wait. Instead I'll give the history its own writer thread behind a bounded queue. `RecordFilm`, `RecordAssociation` and `Record` will return a `QueuedRow` instead of a bare id. `Queued()` says whether the row was taken. `Id()` waits for the writer, with an optional timeout, where a caller really needs the id. Most existing tests and callers only need `.Id()` appended. `Flush(timeout)` lets tests and shutdown wait for the queue to drain. Closing the history writes whatever is still queued, so a service stop loses nothing.

The queue has to be bounded, so it can overflow. `OpenForService` takes a queue size. Rows that do not fit are counted, and `RowsNotRecorded()` exposes the count. There is one ERROR line when the queue overflows and one line with the count once it has room again. At most the queue plus the one row the writer holds can be taken while the file is locked. A held file should log one line saying that rows wait and one saying it is free again after some time, not an ERROR per row.

Kept printed documents are named by row id. Under a queue the id does not exist when the film is handed over. The document has to be written aside on the film's thread and renamed to `<id><ext>` once the writer knows the id. So `HistoryRetention::Keep` turns into `KeepAside` plus `Name`. An aside file left behind by a stop must be pruned along with the kept films, and it must not be a name `KeptDocument` would serve.

Because the writer holds the file open for a long time, it also has to notice when the file changes under it. Before each row it should check whether the file was deleted, replaced or truncated. It logs one line saying which, moves a truncated remnant aside as `.truncated-…`, and goes on in a fresh file whose ids start again. Both a separate reader and the service itself should then see those new rows.

The tests should pin down the following. Twenty films from four threads during a lock each return in well under a second, and all are queued. After the lock is released they get distinct nonzero ids, the lowest of them a thumbnail, and there is no ERROR and exactly one held line and one free line. A queue of four under a lock counts the excess and says so once, then accepts again. All three file-gone cases log a single line and leave the readable ids 3, 2, 1. Thirty rows queued at close are on disk. End-to-end and console tests that read `--history` now have to poll, because rows land after the answers.